The scenario dialog's name fields for the photocell input, the timed input, the schedule and the relay/group steps may accept text longer than a record item name can hold. Each name edit should be limited to the record's name size. Otherwise a typed name can silently lose characters when it is stored.

The FieldLimits test already checks that the scenario dialog's numeric edits take their limits from the model, for example the photocell ON/OFF edits via PhotocellEntryLimits. The name edits are not checked. Edits are now built through BuildRow and AddEdit, which no longer take a limit, so the cap probably has to come from the field table's set-up. Name rows should get their maximum length from the record's item-name size, qv::kNameMax, and not from a literal in each step.

I want the test to cover all four name edits in one loop: the photocell and timed input names by their raw ids (10303 and 10103, defined next to the existing list ids), and CScnSch::IDC_NAME and CScnRlyGrp::IDC_NAME. For each one the test should assert that the edit exists, so a missing control fails clearly instead of crashing. It should then assert that maxLength equals qv::kNameMax, reporting the id on failure.